ExtractFinder and LoadedIndex still use Hungarian-prefixed public fields such as strSearchWords, intNumExtracts, blnPhraseFound, intNumFilesInIndex and strFileList. Their search type is also a raw integer set from combo-box constants like kExactPhrase, while the newer search code already works with the SearchType enum. Call sites end up mixing two naming styles and translating between two search-type representations. The wanted outcome is plain camelCase member names and a typed search type across the finder, the index, the report input and every caller, including the benchmarks, with no change in search behaviour or in the benchmarks' numbers.

In this benchmark file the finder is driven entirely through its public fields. BM_FindOccurrences sets strSearchWords and reads intNumExtracts. CorpusSearch sets blnPhraseCheckOnly and intSearchType = kExactPhrase, then clears and checks blnPhraseFound for each file. BM_FindOccurrencesOfAWideStem sets intSearchType = kAnyWord and adds up intNumExtracts. Elsewhere, SearchRun already branches on SearchType::ExactPhrase and SearchType::AnyWord, yet still has to assign the integer constant to the finder. The search module has a private SearchTypeOf switch just to map combo items onto the enum. That dual representation is the real friction, and the prefixes are leftover noise.

My plan is to rename the members to searchWords, searchType, phraseCheckOnly, phraseFound and numExtracts, and to make searchType a SearchType. The finder then speaks the same type as SearchOptions. I could leave the int field and keep converting at each caller, but then every call site keeps a cast or a switch. The combo-item mapping is still needed for the form, so I'll move it out of the module's anonymous namespace into a shared SearchTypeOfItem that RunSearch calls. The form's own fields, cboSearchType and txbSearchWords, stay as they are, because they mirror UI controls. The result struct's intNumFilesFound and strFilesFound are also left for now.

The benchmarks need the renames and the enum values. CorpusSearch keeps using kAnyWord for form.cboSearchType, since that is a combo item and not a finder setting. Beyond this file, SearchRun, the text report (ReportInput gains searchWords, numFilesInIndex and maxNumExtracts), SearchModule::SingleFileNumber and anything else touching LoadedIndex::fileList or numFilesInIndex all need updating. SearchRun probably no longer needs SearchForm.h. I still need to grep for any remaining users of the old names, such as tests and tools.

The mapping has one subtle case: any combo item that is neither AnyWord nor ExactPhrase must still fall back to AllWords. A test should pin that down, along with the fact that an ExactPhrase check-only scan sets phraseFound exactly as before. The extract counts reported by the benchmarks should come out identical too.